Group boxes in the main window do not look the way the window was designed. The current style draws each caption above its frame. The design instead puts the caption on the frame line itself, breaking the line a little way in from the left edge, with an etched frame. Because every control is placed by design coordinates, this mismatch shifts where captions sit relative to the controls inside them. Both plain group boxes and radio-button groups should match the designed look regardless of the platform style.

Today `MainWindow::Create` builds a plain `QGroupBox` for `ControlKind::GroupBox` and turns off its focus. `CreateRadioGroup` does the same for the box that holds the exclusive radio buttons. Both leave painting to the active style, and the style draws the title above the frame rather than on it. The window is laid out from design units (`kDesignLineHeight` is 13), so the style's drawing doesn't match the designed geometry.

I'll make a small `QGroupBox` subclass in the anonymous namespace that overrides `paintEvent`. Setting a style sheet or a proxy style were other options. But style sheets change metrics and interact unpredictably with the platform style, and a proxy style affects more than these widgets. Subclassing keeps `QGroupBox` semantics: the title, the parent for the `QButtonGroup`, and child ownership. Only the pixels change. The subclass also sets `Qt::NoFocus` in its constructor, which removes the repeated `setFocusPolicy` call at both creation sites. Those two sites become one-line constructions.

For the drawing, the frame rectangle starts half a font line down (`metrics.height() / 2`) and is drawn with `qDrawShadeRect`, sunken, line width 1, which gives the etched look. That needs `<QPainter>` and `<qdrawutil.h>`. The caption goes in a rect 8 px from the left, with 2 px of padding on each side of the text's `horizontalAdvance`. I fill that rect with the palette's `Window` colour to break the line, then draw the text centred in `WindowText`. An empty title must skip the fill entirely, or a gap would appear in the line for nothing. I'm not painting a checkbox or disabled state. These groups are never checkable here, and the text colour for a disabled group probably still needs a look.

A test should create both a plain group box and a radio group. It should check that neither takes focus, that the titles are preserved, and that radio exclusivity still works through the `QButtonGroup` parented to the frame. Rendering a grab of a captioned and an uncaptioned box, and comparing pixels along the top line at the caption position, would confirm the gap appears only when there is a caption.